The scene-restore report card on X11 swallows clicks meant for whatever window lies under it, even though it is supposed to be transparent to input. It should let every click pass through to the window below, so users can keep working while the report is showing.

Today SceneRestoreHUDController builds the card as an OverlayWindow. Its flags are fixed at Tool, frameless, stays-on-top, no-focus and transparent-for-input. On X11 the window manager still manages that window and reparents it into a frame of its own. If that frame does not copy the card's empty input region, the frame takes the clicks. The fix I want is to keep the window manager out of it with Qt::X11BypassWindowManagerHint. Flags cannot change once the native window exists, so I can't set it with setWindowFlags after construction. Instead OverlayWindow's constructor gets an extraFlags parameter that is ORed into the base flags, defaulting to none. Other overlays probably keep today's flags unless they pass extraFlags; I still need to check each place that builds an OverlayWindow.

The HUD controller passes the bypass hint. Comments explain why, since the reason isn't obvious. The existing test already checks the full flag set on the card's window, so I'll add the bypass hint to that list. That way a later refactor can't quietly drop it.